When a deleted or deactivated operator's login is reused for a new colleague, the "change my own password" dialog can pick the wrong operator row. It finds the row by login text, so it may load and save the old namesake's password, phone and e-mail instead of the signed-in colleague's. It also misses a colleague who was added on another workstation after this one opened its operator list. The dialog should always edit the row of the operator who actually signed in, including rows added elsewhere.

Right now showEvent opens the dataset only if it is not already active. It then calls Locate on col::OP_LOGIN with LoginDialogLogin. Logins are not unique across states, because a deleted ('U') or inactive namesake keeps the same OP_LOGIN. So Locate can land on the namesake's row. zapiszClick then checks the typed old password against that row's OP_HASLO and writes the new values there. There is a second problem: a query opened at startup never sees a colleague inserted later on another workstation, so m_found can end up wrong.

The signed-in identity is the session's row, so I will locate by col::OP_INDEX using OperatorId. If the dataset is already active, I re-read it with RefreshQuery keyed on OP_INDEX. If not, I open it. The service session has no operator row, since its id is no row's key. For that case, and for an OperatorId of 0, I leave m_found false. The Login field then shows the found row's login, or OperatorLogin when no row is found. The fallback login passed to PasswordChangeError also becomes OperatorLogin instead of LoginDialogLogin. With no row, storedHash is empty, so no typed password can match and the change is refused. That is the behaviour I want for the service account. The new includes bring in Session.h and DedicatedSession.h for those globals and the refresh helper.

For tests, the existing own-password test must call ApplyLoginToSession first. A new test should create a namesake in each of the U and N states, with a default or own password, and insert the colleague from a second workstation connection. It then logs in, changes the password and phone, and asserts that only the colleague's row changed and the namesake's hash and phone stay the same.